When a writer attaches to a table whose slot file exists but cannot be kept, it is treated the same as a brand-new table. The old entries vanish silently and readers may keep stale state. Only a missing file should count as new. An existing file that gets re-formatted must be announced and start a new incarnation.

Today the slot table's attach reads the file size and computes a local `existed` flag. If the file is there and no reformat is asked for, it tries to keep the contents. Afterwards the table exposes only `kept()`. So the writer sees `kept() == false` and cannot tell a missing file from one it could not keep. It then attaches the hash map with reformat forced and goes on as if the table were fresh. Readers are never told that the entries they knew are gone.

I want the slot table to remember, per attach, whether a file was found. I'll store that in a member and expose it through an `existed()` accessor. I'll set it on every attach, before the keep/reformat branch, so it holds for both outcomes. The writer can then return false when there was no reformat request, the slots were not kept, and the file existed. That probably routes into the existing path that re-formats and starts a new incarnation. Tests should pin down three cases. A missing file still initializes quietly. A valid file is kept. A damaged existing file causes a re-format with a new fenix id.